When the game closes itself because of a fault, the exit looks exactly like a normal quit. This happens for a damaged stage file, a bad index, missing common bitmaps, or running out of memory. The report log does not say why it closed, and the process returns the same code as a normal quit. Scripts and players cannot tell a crash-like close from a normal one. A fault close should record its first reason and end with a distinct non-zero exit code.

Today the fault paths call RecPostClose, which forwards to the registered PostClose service, or they call PostCloseMain. That ends the program in an orderly way but forgets the reason. WriteECAndClose, ReportBadIndex and LoadCommonBitmapsOrClose all go through RecPostClose, and the world map's stage-load failure calls PostCloseMain. I want one place that remembers why. So next to RecPostClose in the record services I add a fault close that stores the reason and then posts the close, plus a getter for it. I keep RecPostClose unchanged for ordinary closes. The first reason wins, because a later fault during shutdown would only hide the cause. An empty reason is stored as "?" so that "empty" still means "no fault". Faults can come from worker threads, so the string sits behind a mutex. ResetRecordServices clears it so tests start clean.

At the end of WinMain I read the reason and write it to the report. I return a dedicated fault code only when the quit code is 0, so an explicit failure code is not overwritten. Tests should pin down several things: the first reason is kept, an empty reason is stored as "?", reset clears it, and the exit code is the fault code only after a fault with a zero quit code.